When a player with a strict umask such as 077 records a score, the lock file that sits next to the shared score table ends up unreadable to everyone else. Other players then cannot take the lock. The lock file should always be created readable by all players (0644), whatever the creator's umask.

merge_score takes a lock through a companion file, the table path with ".lock" appended. The existing test already relies on the table keeping its permission bits, and a new table follows the umask as a file made with fopen does. The lock file probably gets the same treatment, so under umask 077 it becomes 0600 and other players are shut out. The table itself may stay at 0600 when a strict-umask player creates it. That is the player's choice, and the test pins it. The lock file is shared machinery, though, and must not depend on the creator's umask.

I want the lock file forced to 0644 after it is created, probably with an explicit fchmod, or by clearing the umask around the open. I prefer fchmod because changing the process umask is global state. The test removes both the table and the lock file, sets umask 077, merges a score, and then checks for a 0600 table and a 0644 lock.